The stage-play code is full of bare magic numbers. The stage number -1 means "leave stage play" and 100/101 mark the last main stage and what follows it. The pause step uses 0 to 3, picture slots 3, 4 and -1 mean the clear picture, the fall picture and a plain fill, and each world's music number comes from a private formula. Other scenes use their own copies of the same values, so they can drift apart. The values should have names that every scene shares, and play should behave exactly as it does now.

Right now the stage attempt code holds its own local constants, kSlotClearPicture = 3 and kSlotFallPicture = 4. It passes -1 to DrawRectClamped for an untextured fill and writes -1 into g_.stageNumber in three places: no device, a failed stage load and End of Game from the pause menu, and compares against it in Frame. It also works out stage music with a local StageMusicNumber, which returns world + 1 up to WORLD_DARK_ZONE and world + 3 after it. The pause step is a plain int32_t that moves through 0, 1, 2 and 3, and one comment still calls the clear "play state 3". The title screen has its own title slot constant and a kTitleMusic, and the startup loader lists slots as raw numbers, so the same meanings live in several places.

The fix is to name these values once and use the names everywhere. The picture slots go in a shared render header as PICTURE_FILL, PICTURE_STAR, PICTURE_LOGO, PICTURE_TITLE, PICTURE_STAGE_CLEAR and PICTURE_FALL, plus a BackdropSlot(world) for the world backdrops. Music numbers go in a sound header, with WorldMusic(world) and BgmFileName(MUSIC_TITLE). The game state header gets kLeaveGame, kLastMainStage and kShippedStageCount, and a PauseStep enum with IDLE, DUE, CLEAR_FADE and CLEAR_EXIT. I could just rename the local constants in this file, but that leaves the title screen and loader with their own copies. Shared headers are the only way the scenes agree by construction. The HUD's 299 and 100 checks move onto kHomeMadeStage and kLastMainStage for the same reason.

Typing the fields matters as well as naming the values. playState becomes PlayState and pauseStep becomes PauseStep, so an arbitrary int can no longer be stored there without a cast. GameState is handed out as zeroed memory, so both fields must keep their int32 size and layout. A static_assert on both sizes pins that down. Zero must also stay meaningful: PAUSE_STEP_IDLE is 0, and PLAY_NONE should probably be 0 too, which I still need to check. The clear sequence compares g_.pauseStep <= PAUSE_STEP_DUE. That works on an unscoped enum whose values keep the old order, and I am keeping that order on purpose.

WorldMusic has to give exactly the numbers StageMusicNumber gives, including the jump after WORLD_DARK_ZONE, or stages will play the wrong track. I need to check its definition against the old formula before deleting the local helper. In the same way, BackdropSlot for the eight worlds must produce the slots the loader listed, 10 through 17, and PICTURE_STAR must be 0, since the loader loaded slot 0 first.

At the end of the clear, stage 100 going to 101 becomes kLastMainStage and kLastMainStage + 1. That stays the same as long as kLastMainStage is 100. The title screen's End of Game, the game state constructor, the frame window's activation check and the test shell all set or compare -1, and they switch to kLeaveGame too. If any site is missed it still works, but the purpose of the cleanup is lost, so I should search for the remaining -1 and 101 comparisons.

Tests should pin down that nothing changes in behaviour. The clear sequence should still go from fade-in to black fade to exit with the same counter thresholds. Choosing Move Back should still set the step that ends the clear picture's phase. A clear of stage 100 should still lead to 101 with elapsedTime reset. Every leave path in the script shell should still end with stageNumber equal to -1. Each world's music number should match the old formula, and the clear and fall pictures should still be drawn from slots 3 and 4.